The vCard version setting comes back from the settings store as raw text. Every caller must then turn that text into a version and decide what a bad value means. The Linux (Qt) store test can only check strings, not the version the user actually gets.

I want one typed way to read and write this setting that yields the version in effect. That is the user's value, else the system preset, else 4.0. On Linux it is never locked. Stray whitespace around "3.0" should still count as 3.0. Anything else, such as "3" or a list, falls back to 4.0. Writing takes a version, not a string.

Today the Qt store test calls TQtSettingsStore().Read(kVCardVersionSetting) and checks two things. The User field must be an optional string, and Policy must be nullopt. Only the dialog then turns that into a version, through VCardVersionChoice(settings.Read(kVCardVersionSetting)) in the TDialogController constructor. So the test asserts "" for a list value and notes that the dialog will count it as 4.0. The rule that actually matters to the user sits one layer away from the store that is being tested.

I want the key and its conversion to travel together as one setting description, kVCardVersion. It carries a Key, plus generic ReadSetting and WriteSetting helpers that work against any ISettingsStore. ReadSetting(store, kVCardVersion) returns the TVCardVersionChoice, the value plus a locked flag, that the controller and ContextMenuEntries already consume.

The field there becomes Value rather than Version, so ContextMenuEntries has to read version.Value. The controller's constructor switches to ReadSetting as well. I could instead keep string constants and add one more parse function next to VCardVersionChoice. But then the next setting repeats the pattern, and writers can still put arbitrary text under the key. A typed WriteSetting(store, kVCardVersion, TvCardVersion::vv30) rules that out.

The raw Read and Write on the store stay. They are what the backends implement, and the file-format tests still need them. Those calls now go through kVCardVersion.Key. That includes the case of a file sitting where the folder should be, whose German message still names the key and the file. The fake store in the controller tests compares against kVCardVersion.Key too.

The edge cases go into the table, and each row now expects the version in effect with Locked false:
- No files at all gives 4.0.
- A user "3.0" gives 3.0.
- A user file without the key, over a system "3.0", gives 3.0.
- A user "4.0" beats a system "3.0".
- A quoted value with a leading space and a trailing tab has to read as 3.0, so the conversion trims whitespace before comparing.
- A bare "3" is not a version string and must give the default 4.0, not a loose numeric match.
- A list: QSettings reads "3.0, 3.0" as a string list rather than text. I change the list to repeat 3.0 on purpose. That way the test proves a list is rejected even when every entry names a valid version, and it does not pass by accident because the default happens to be the second entry.

The write test starts with WriteSetting. It checks that the file holds exactly "[General]\nvCardVersion=3.0\n" and that a raw read gives back "3.0". This pins down the typed write's formatting. The rest of that test, keeping other keys and the error text, stays on the raw Write.

The test should pin down precedence, trimming, strictness and the default. It should also show that the Qt store never reports a lock, since Linux has no policy values. I state that in a comment above the read test so the expected false has its reason next to it.